The header shows the current user under "UTENTE" by reading the USER environment variable. The label comes out empty or wrong when USER is unset or differs from the real account, for example under sudo, cron or some launchers. It should always show the actual login name of the process owner.

Right now main builds the UTENTE label from qEnvironmentVariable("USER"), upper-cased and drawn in the bold size-8 font. That value is only as good as whatever set up the environment. A desktop entry, a service, or a minimal shell can leave USER empty, and su or sudo can leave it at a different name. So the label can end up blank or naming the wrong person. I want the name of the real user running the process. On POSIX the direct source is getpwuid(getuid()), which maps the uid to its passwd entry. That needs pwd.h and unistd.h.

getpwuid can return null when the uid has no entry, for example in some containers. I guard against that by falling back to an empty string instead of dereferencing. pw_name is a C string in the system encoding, so I convert it with QString::fromLocal8Bit before toUpper. The label geometry and font stay as they are. This ties the file to POSIX. Any Windows build would need a separate path, so I still need to check the build targets. A test should check that the label matches the upper-cased passwd name even when USER is unset or overridden.